The project's sources do not match the formatting that its clang-format style produces. Running the formatter rewrites many files, including the outline shape list in the figure code. The sources should be reformatted to that style so formatting checks pass and real edits are not buried in whitespace noise.

In this file, kOutlineShapes is a brace list of seven QStringLiteral entries. It is split over four lines, the first starting on the line of the opening brace, with padding that lines the entries up in columns. The formatter's style probably packs initializer lists up to a column limit and does not keep manual alignment. That is why it wants the list broken right after the brace and the entries packed onto two indented lines. kDimensionShapes already fits, so it stays as it is. The entries and their order stay the same, so behaviour does not change.

Other sources get the same treatment: brace placement on class and namespace lines, long QCOMPARE and toolbar calls rewrapped, trailing comment columns realigned. I am applying the formatter itself rather than hand-editing, so the output stays reproducible. No behaviour test is needed. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.